When the WebAssembly build reads a number typed in a sheet, it can land on a different double from the native build on rare halfway inputs. It should give exactly what std::from_chars gives, nearest and ties to even, refusing out-of-range values, and this should be testable natively.

Today ReadDouble has two paths. Natively it calls std::from_chars. Under __EMSCRIPTEN__, whose libc++ has no from_chars for double, it builds up to 34 significant digits in an IEEE quad long double, scales by a power of ten, and rounds to double. Strtod is avoided because it would add 7 KB to the page. The comment admits the weakness: the quad rounding and the double rounding stack up, so where they meet a double's halfway point the result can differ from from_chars, about once in 2^60 numbers. Since the web path is only compiled under Emscripten, the native tests cannot compare it with from_chars at all.

I want the web reading to be exact without strtod. I will keep a fast estimate, then settle the close cases by comparing the input's digits with the exact decimal expansion of the candidate's neighbours or midpoint. For that I need Split (mantissa and binary exponent), Adjacent (the next double up or down) and ExactDigits, which multiplies the mantissa by 2^k or 5^k in a fixed array of 82 32-bit limbs. A tie goes to the even mantissa. The expansion has to handle subnormal midpoints (ABinary down to -1076) and values past the largest double, which must return false, matching from_chars.

I will declare XlsxReadDecimal in the header and compile it in both builds, with <cfloat> included unconditionally. A native test can then check it bit for bit against from_chars. The test should cover fixed edge cases (DBL_MAX and just past it, the smallest normal and subnormal, their halfway points, 1e-400, very long digit strings) and random texts at every precision.